When comparing two records, asking the dump view to show a byte that is the trail byte of a double-byte character puts the cursor in A's character row. There it stands before the whole character, so the cursor does not sit on the byte that was asked for. Showing such a byte should place the cursor on that byte itself. Among the rows, only the high digit row gives a trail byte a column of its own, so that is where the cursor should go.

Today showComparedByte finds the character line for the offset, takes positionInRow of it, and makes that both anchor and cursor. In a character row a two-byte kanji fills one column range as a whole. So for offset 3 in "ab\x8A\xBF" the position lands before the character that starts at byte 2, and the cursor's column is not the byte's own column. The byte was requested, but the cursor shows where the character begins. I probably need to confirm that cursorByte still reports 3 in that case.

To fix it, I compare the column of the character-row position with firstByteColumn of the line plus offset % kBlockBytes. If they differ, the byte sits inside a character, and I use highDigitLineOf(offset) instead. That test catches every multi-byte case without decoding the encoding a second time. The header comment on showByte needs the same note. The test should check two things: byte 2 stays in kFirstCharacterRow, and byte 3 moves to kFirstCharacterRow + 2. Each time cursorByte should report the requested offset.